When a backup or restore finishes quickly, the worker's result message ("Backup succeed.") pops up over a progress dialog whose bar still reads 0, as if nothing had happened. This only goes away once the dialog's first progress update arrives, so short jobs always look unfinished behind their own success message. The bar under any message the worker shows should already reflect the progress the worker has reported, so a completed job shows a full bar behind its result. The existing progress test should pin this down.

Today the worker in `StartJobWithPath` writes `job_.progress` and calls `AfxMessageBox` itself, while the dialog only learns the progress by polling. The test checks the bar only after `exec()` returns: `lastBar` must be 100. It says nothing about what the user sees while the box is up. The worker sets progress to 0.5 and then asks, so a stale 0 under the box passes unnoticed. The cause is probably that the box appears before the dialog's first poll, so the bar still holds the 0 it starts with.

I'll make the worker report progress of 1.0 before asking, so the expected value under the box is 100. The test also has to capture the bar at the moment the box opens. To do that I keep the scripted `MessageService` from `CurrentMessageService()`, install a copy whose `messageBox` records `bar->value()` and then forwards to the scripted one, and reinstall the scripted service once the job has returned. That way the scripted "Backup succeed." expectation and its `IDOK` answer still apply. I take the `QProgressBar` pointer in the dialog callback before `exec()` runs, so the wrapper can read it while the dialog is still open.

Some checks stay as they are: progress and done are reset before the worker starts (0.0 and 0 despite 0.7 and 1 left over), the answer is `IDOK`, and the final bar is 100. The new check is that the bar already reads 100 under the box. The production side probably needs the dialog to sync its bar with the job's progress before a worker message box is shown, rather than waiting for the next poll. I still need to look at where that hook belongs.